The MIDI processor moves into the dsp area and its interface changes. Program changes now carry a musical position. Note output takes a new argument order. Reset and panic go through the processor's general entry points. The plugin base class and its tests still use the old calls and need to follow, so the plugin builds and behaves as before.

The plugin base class includes the MIDI processor from the plugin folder. It overrides ProcessProgramChange with three arguments: offset, channel and program. It forwards those to MMIDIProcessor and then queues the program-change event. InitProcessing calls ResetMIDIProcessor, and ProcessPanic calls PanicMIDIProcessor. The processor now lives under dsp and takes a double position on program changes. So I update the include, the override's signature and the forwarding call. Reset and panic switch to Reset() and ProcessAllNotesOff(0, musicalPosition), since the old helper names seem to be gone. The deferred event still passes only the program number. Other subclasses that override ProcessProgramChange probably need the same signature change, and that still needs a look.

In the tests, the editor/MIDI-output test now calls GenerateNote with velocity ahead of the note-on flag. It should still give one message with status 0x92 and data1 60. The queuing test passes 0.0 as the position. It should still find no programs before deferred events run, and then 5 and 9 in order. That pins down that the position argument does not change the queuing.